On Linux, the program's settings file can be blocked in ways the settings store does not handle. If a named pipe sits where the settings file or its lock belongs, reads and writes wait forever. A huge file there costs seconds on every write. A run killed mid-write leaves an empty lock, and Qt then waits 30 seconds for it to grow stale; it also leaves stray copies of the settings behind. The store should refuse such a blocker at once, name it so the user can fix it, and change nothing in the way. It should clear only what a killed run truly abandoned.

Today the Linux store hands everything to QSettings in native format under the user scope, filed under the organization. The failure text comes from looking at the file system only after QSettings reports that it could not write. That works for a file where a folder belongs, or a folder where the file belongs. It cannot help when QSettings never returns. A named pipe at the settings file, or at its lock, keeps the open waiting for a writer or reader that never comes. An empty lock left by a killed run is another problem: Qt makes the lock empty and fills it afterwards, so this lock names no owner, and Qt waits 30 seconds for it to go stale. A huge file does not hang, but it gets read and rewritten in full on every write. So the file has to be examined before QSettings ever opens it.

To look at the file first, the store has to know its path. I mean to build it myself from the generic config location, the organization name and the application name plus ".conf". I then open it as an INI file by that exact path. Only that file is read. The organization's file and the system files, which QSettings would also read by default, hold nothing for the program. Both read and write go through a check in a small settings_file unit. A read that finds the file unusable returns the fallback. A write fails with a reason: a folder in the way, "it is a named pipe, not a file", more than a settings file holds (1 MiB at most), or the same judgement about the lock named with its full path. Because the folder case moves into that check, the isDir branch in whyNotWritten can probably go.

A lock may be removed only when nobody holds it. Emptiness alone is not enough, because the owner may be between creating the lock and filling it. I want removeAbandonedLock to treat a lock as held if some open file has it locked, as Qt does from its own descriptor. I also want it to defer to QLockFile's own view when the lock names a live process. Content like "-\n" that names no process counts as abandoned. For the leftover copies, I only remove entries named after this settings file with exactly six letters appended, and only if they are regular files. A user's ".backup", a seven-letter suffix, one with a digit, another file's copy, or a folder must all survive. That cleanup runs only after a write succeeds.

This breaks how the tests isolate settings. QSettings::setPath no longer steers a store that opens a file by explicit path. So the isolation helper and the dialog fixture have to set XDG_CONFIG_HOME instead, and the isolation helper restores the previous value afterwards. The old isolation test asked QSettings for its file name. It should now write through the store and check that the removed temporary folder is not brought back.

The existing failure test grows a blocker kind: file, folder, pipe, or an 88 MiB file. It adds rows for a pipe at the file, a huge file, and a pipe at the lock. For every row, it must pin down three things. The write fails with a reason that names the blocker. A read through the same store returns the fallback. The blocker is exactly as it was, which guards against the check consuming or truncating it.

Separate tests cover the lock cases: an empty lock that nobody holds goes, one naming no process goes, and an empty one held by a lock stays. A lock taken by a live QLockFile also stays. A last data-driven test plants each candidate leftover beside an empty lock, writes, and checks three results: only the genuine copy is gone, the lock is gone, and the settings file now exists.